When the FTP client fetches a byte range of a file, the server keeps sending past the range until it sees our close. With the system's default receive buffer, that overrun can be large and wastes bandwidth. Range downloads should be able to bound how far the peer sends ahead, without slowing normal throughput much.

TAsyncSock today opens data connections with whatever receive buffer the system picks, and the socket component has no per-connection way to cap it. For a range transfer, TransferRange reads `count` bytes and then closes. Everything the server has already pushed into our buffer and into the network past that point is sent for nothing. The waste is bounded roughly by the receive window, so the lever is the window itself. I'll add a public ReceiveWindow property: zero keeps today's behaviour, and a positive value caps the buffer. I'll also add a private LimitReceiveWindow helper that sets the socket's receive buffer size. The cap has to be applied before the connection is established, because the window scale is negotiated in the handshake. So Connect must call it on the fresh socket, and Listen must call it on the listening socket so accepted sockets inherit it.

The system may round or double the value. I'll document that instead of verifying it. In the FTP client, TransferRange sets the window on the new data channel, at a size chosen to keep reasonable throughput at typical round trips. Tests should check that a non-positive value leaves the buffer untouched. They should also check that a positive value is in effect on both a connected socket and an accepted one.